In the main window, the "print project" command does nothing visible today. The window only holds an ImprimirListagem hook that calls it, and only tests fill that hook. Clicking the print button should open the print preview with the listing of the destination list's lines for the chosen signs. The preview should carry the window's caption, which mentions "Lista de Destinos". This matters because users expect print to produce the listing report and not silently do nothing. It needs a test that runs the real print path instead of the recorder.

The main window exposes ImprimirListagem as a std::function taking the frontal, lateral, rear and auxiliary flags. The print action calls it. Nothing in the constructor assigns it, so in real use the command has no effect. The test helper TJanela always replaces it with a lambda that records the flags, so the existing print test checks only the recorded flag tuple and never reaches a report. I plan to wire the default in the constructor. It will forward to the free ::ImprimirListagem from the listing report unit, passing the label table Cds_Rotulos from Fme_Destinos->Dados(), windowTitle(), and the "number" caption read from the header of Dbg_DestinosExtras' column 0. That header probably differs between normal and "Extra" mode. Keeping the hook replaceable preserves the existing recording test.

For the test, TJanela gets a constructor flag so a test can leave the real hook in place. It defaults to recording, so existing tests keep their behaviour. A modal preview would block the test. TFrm_PreviewQuickReport offers ExibirModal as a static override, so the test swaps it for a lambda and restores it with qScopeGuard even if a check fails. The lambda captures the preview's windowTitle() and QuantidadeDePaginas().

The new test creates a project with one frontal and one rear sign, types "CENTRO" into the first and saves the destination. It then clicks Btn_ImprimirProjeto with the mouse rather than triggering the action, so the button path is covered too. It expects exactly one page, and it expects the caption to contain "Lista de Destinos", printing the caption on failure. Separately, Gravar's column writing is being split out into EscreverColunas, probably so the report side can fill rows the same way. That split must not change how Gravar stores a row.